When the ruler window is first shown, the first repaint is slow. Drawing the first text in the program loads its fonts, which costs milliseconds, and today all of that happens inside the first paint, after the window has been shown. The ruler therefore appears later than it needs to. The window manager spends some time mapping the window anyway, so that font work should happen during that wait. This matters most at startup, which users notice. The first repaint must look exactly as it does now, including when the window moves to a screen with a different pixel ratio before it first paints.

Today `RulerPainter::paint` does everything on the first call. If the font or ratio has changed, it stores them, reads the ascent and line height, measures the ink of all ten digits with `tightBoundingRect`, and clears the number and text stamp caches. It also trims those caches if they have grown past `maxStamps`. Only then does it paint, drawing each number and the hint into stamps as it needs them. On the first show, `Form1::setVisible` runs `Form_Load` and then `QWidget::setVisible`. Qt only queues the map request until the event loop runs, so the server does not start mapping the window until after we return, and the font loading then lands inside the first paint.

I want to send the map request right away with `X11WindowState::flush()` and then draw the stamps that the coming repaint will use while the window manager is busy. Its header comment only mentions lazily written properties, so I'll widen it to cover a mapped window too. For the early drawing, I'll move the font and ratio bookkeeping and the cache trimming out of `paint` into a private helper. `paint` and a new public `prepare` will both call it. `prepare` walks `scale.numbers` through `numberStamp` and passes the hint through `textStamp`, using the same colours `paint` would use. Because the stamps land in the caches `paint` already reads, a prepared paint just finds them there. I could instead warm the fonts by painting the whole ruler into a throwaway image. That would mean doing the full paint twice, and it would still leave the cached stamps decided by chance instead of by the scale. Going through the existing stamp functions keeps exactly one way of drawing a text.

The digit ink measurement moves out of the font helper and becomes lazy. It is held in a `std::optional`, reset whenever the font or ratio changes, and measured only inside the `numberBand` branch, the one place that uses it. That keeps `prepare` from measuring something the usual scale never reads, and the header comment should now say the value is measured once a scale crowds its numbers into a band.

The main edge case is a ratio change between prepare and paint, for example when the window lands on another screen before its first repaint. The helper already compares `ratio != m_ratio` and clears both caches, so `paint` starts over at the new ratio and the early work is simply wasted. The output must still come out right. The size bound still applies, because the trimming runs on every call, including `prepare`.

In `Form1::setVisible` I'll keep a `loading` flag so the flush and prepare run only on the first show, after `QWidget::setVisible`. They will use `devicePixelRatioF()`, `m_shown`, and `font()`.

For tests, the test to pin down is that a prepared painter paints the same image as an unprepared one, both at the same ratio and when it was prepared at 1 and paints at 2. The test should also check that the expected image actually contains red ink, so the comparison can't pass on two blank images. The 652-pixel millimetre scale, the red-on-yellow settings, and the painting into an image are already spelled out inline in `ticksStayOneDevicePixelWide`. I'll pull them into helpers and reuse them there, so both tests paint the same way.